The help text for the device options (--port and --simulator) is a single hand-formatted string. It is glued onto the end of each program's usage, so the wording, the column alignment and the option names live in several places that can drift apart. Other programs' options are moving to structured help entries. The device options should go the same way, so that one source feeds the aligned --help output, tells which commands an option belongs to, and carries a longer manual-page description for --port. The closing note about real hardware should still be printed.

Right now AddDeviceOptions registers "--port" and "--simulator{serial}" with literal names, both with TakeAll. DeviceOptionsHelp returns one string that pads the two options to a fixed column by hand and then adds the sentence "Without --port or --simulator only real hardware is used...". The window's usage, and probably the console's, just appends that string after its own hand-aligned block. So the option names appear twice, and the layout is fixed to whatever column this string happened to use.

The other front ends are turning their options into constexpr HelpItem values with names, value, text, commands and manual. That lets a shared formatter lay them out at a column the caller chooses. I want the device options described the same way, in an anonymous namespace: kPort with PATH, its three-line text, and a manual paragraph saying which kinds of path are refused (regular files, directories, pipes, disks, non-terminal devices, consoles, the program's own terminal, and names outside COM1 to COM255 on Windows). The manual paragraph also says that a port whose line settings cannot be applied is no link. Then kSimulator with value "[=usb]". AddDeviceOptions should register the options from kPort.names, and from kSimulator.names plus "{serial}", so the names cannot drift. The policy and the flag-with-value behaviour stay as they are.

DeviceOptionItems(commands) hands out copies of both items with .commands set to the argument. That way the console can tag them with its command list, and the window can call it without an argument. The header presumably needs that argument to default to empty, which I still need to check. The hardware sentence has no option attached, so it stays a plain string. I rename the function to DeviceOptionsNote, because it no longer holds the help. Every caller of DeviceOptionsHelp has to switch to HelpLines over the items plus DeviceOptionsNote. Keeping the old name would silently drop the option lines.

For tests, I want to pin down that --simulator alone still yields "serial" and never takes the next argument. Repeated --port must collect every path. DeviceOptionItems should return both items with the given commands string. The window usage should still list --port and --simulator aligned with the other options, followed by the hardware note.